In a dark or high-contrast look, the result browser shows typing reports in the colours written into the report file. Black text and dark red marks on the dark text field are close to unreadable. The browser's own note labels have the same problem against the dark window. Reports should read clearly in every look, with wrong characters still showing as red. Exporting a report must still write the colours the report file holds, not the adjusted on-screen ones. Otherwise the exported RTF or text depends on which look happened to be active.

Right now `textColor` sets a label's WindowText straight from the stored colour value, whatever the window behind it looks like. `showReport` passes the report's RTF directly to `TextBox1_->setTextRTF`, so the box shows the file's own colours on whatever Base the palette has. `exportShown` then reads `TextBox1_->runs()` back, which means the export is whatever the box holds.

I plan to use the shared `platform::readableText` helper. It leaves a colour alone on light paper and lightens it on dark paper, which is the same treatment the About banner is moving to. For labels I pass the palette's Window colour. For the report I can't keep loading the RTF into the box and then recolour it there, because the export would then pick up the lightened colours. So I parse the report once with `rtf::read` and keep that parsed document in a new member, `shown_`. I give the box a copy with every run's colour passed through `readableText` against the box's Base. The export writes `shown_` when it is set and falls back to `TextBox1_->runs()` only when nothing is held.

`shown_` has to stay in step with the box. It gets reset when the file can't be read and when the selected report is deleted. A parse failure now clears the box and shows the NoField problem, where before it showed the problem and left the box as `setTextRTF` had left it. Runs coloured to be hidden on purpose will probably be changed by the adjustment as well, so the test should skip them.

The test should apply Dark and then HighContrast. In each look it opens a sample report and checks that every non-hidden run meets `kTextContrast` against the field. It checks that the last, wrong character still has more red than green, and that Label2 and Label3 read against their window. It then exports to RTF and confirms the written colours are still the report's red and black. The look should be restored to Light afterwards.